The HTTP benchmark for the key server runs its two virtual encoders only at 0 ms latency. At that speed it cannot show whether two encoders side by side actually issue new keys faster than one. That question matters now that a card is written without the database lock held. A real USB encoder takes time on every call, so the benchmark needs a run at a realistic per-call delay, for one encoder and for two. The new-key requests also have to keep succeeding when the same card sits on the encoder from one iteration to the next.

Today the benchmark builds one static `Hotel` whose two encoders, desk1 and desk2, both carry `SimLatencyMs` set to "0". `NewKeysOverHttp` runs with 8 requests in flight against one encoder or two. At zero latency almost all of the time goes to HTTP, JSON and the database, so comparing one encoder with two says very little. The card writer now records the card first and commits it with a pending-write mark, then writes the card with no database lock, so another encoder's card can be written meanwhile. That overlap only shows up when a card write takes real time.

I'll have `Hotel` take the latency in its constructor and pass it as the `SimLatencyMs` value for both encoders. `hotel()` will take a `latencyMs` argument that defaults to 0 and keep two function-local statics: an instant one for 0 and a USB one built with 8 ms. Each can only be built once in a static, and I don't want a new server started per benchmark run. Two fixed instances are simpler than a map keyed by latency, and only these two values are wanted. Every other value passed to `hotel()` will simply map to the 8 ms hotel. That is acceptable because only the benchmark calls it, but the comment above it should say so. `RoomsOverHttp` and `CommandDirect` keep calling `hotel()` with no argument and stay on the instant hotel. The two hotels share nothing, so their card stores do not interfere with each other.

`NewKeysOverHttp` reads the latency from a third range argument named "ms_per_call". The argument list grows to four cases: 8 in flight with 1 or 2 encoders, each at 0 and at 8 ms. The 8 ms number stands for what a USB encoder answers in. It is a fixed figure, not something measured here.

The second problem is the card. The guest-card path now checks the card before recording and refuses when the card already holds a key in force, unless asked to replace it. Each encoder in the benchmark has one card lying on it, so after the first iteration every new key would land on a card that already holds a key. The request built by `newKey` therefore has to ask for "overwrite": true. `CommandDirect` needs the same thing through `--overwrite` on the guest-card new command line, or it would fail after its first iteration as well. I'll add a comment on `newKey` saying each key goes onto the one card lying on its encoder, written over as asked.

The worker's submit now takes a `newCard` flag that waits for a card other than the one this encoder last wrote a key on. That flag probably needs a look: if the HTTP new-key route sets it, queued requests against a single card on a simulated encoder could wait instead of going through. It depends on how the server decides `newCard` for these requests and on how the simulator presents the card, and I have to check both before trusting the numbers. The header comment at the top of the file also needs to mention the 8 ms runs.

There is nothing to assert beyond the benchmark itself. What I need to confirm is that all four `NewKeysOverHttp` cases finish without `SkipWithError` or failed requests. I also need to confirm that at 8 ms the two-encoder case is plausibly faster than the one-encoder case, which is the point of the change. `CommandDirect` with argument 1 should keep succeeding over repeated iterations now that it passes `--overwrite`.